When someone checks a prize and types a winning number that is not three digits, such as a single "5", nothing happens and no message appears. Today they cannot tell whether the check ran. The prize check should say plainly why the input was rejected.

Today, in the smart pages' prize-check test, the F5 row with a memo-less "5" expects an empty status message and no selection, so a one-character input is silently ignored. A sibling test shows the same silence for "5", and it shows "abc" being searched and reported as not found. Neither outcome tells the user what they did wrong. The cause is probably that the check only acts on well-formed codes and drops the rest without feedback. Rejecting it with the message "开奖号码应为3位数字：" followed by the input is better than searching it and saying "抱歉，没有找到号码".

Here I only rename the F5 row and expect that message for "5", with the selection still empty. The validation itself lives elsewhere. The sibling test also pins a letter in "12a", and it pins surrounding blanks being trimmed so that " 456 " still hits. Cancel should stay silent.